The C++ sources are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short functions and conditions are wrapped onto several lines even when they would fit on one. Trailing comments are padded into columns by hand. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on content rather than whitespace. Behaviour must not change.

In this USB link file, a few constructs are wrapped where one line would do. In readInterrupt, the early break on a complete, untruncated packet sits under its condition. usbPacketId spreads its one-line body over three lines. In usbStartSession, the return on a protocol-layer session-started packet is also wrapped. Other files have the same drift: brace placement differs between functions, and trailing comments on struct members are aligned by hand. I am applying one consistent style instead of touching individual spots: attached braces, short bodies and single statements joined onto one line when they fit, and comment spacing normalised. Doing it by hand would drift again, so it is probably best done with a formatter configuration at the project root, which still needs a look.

The change is whitespace only. Every condition and return value stays the same, including the comparisons against kUsbInterruptChunk and kUsbHeaderSize plus sizeField, the truncation fallback that writes 256, and the session-start loop. Some results are awkward, such as the split string literals for Windows-1252 text in the fuzz seed generator, but they keep the same concatenated bytes. The check is that the build and the existing tests pass unchanged. A second formatter run should produce no edits.